The cycles command lists cycles only when the image is damaged. For a good image nothing ever finds them, so the listing comes out empty. Cycles should be listed the same way whether the image was accepted or damaged, so the command is usable on ordinary files.

Today RunCycles calls FindCyclesInTime only when OpenAnyImage reports OpenOutcome::Damaged. The comment there assumes an accepted image gets its cycles found when it is shown. On the command line no tab asks for them, so an accepted image reaches ListCycles with nothing found. The fix is to call FindCyclesInTime unconditionally after opening and rewrite the comment to say why. I need to confirm that nothing else finds cycles for an accepted image in this path, so they are not searched twice.

Once RunCycles stops looking at the outcome, OpenAnyImage's return value probably has no reader left. I still need to check the other callers. If none use it, I make OpenAnyImage return void, which keeps the interface honest. I also drop the "Returns whether…" line from its header comment. The damaged-file warning through PrintError stays as it is.

A test should run the cycles command on an undamaged image and expect its cycles to be listed. It should also run it on a damaged image and expect both the warning line and the listing.